The headless backend's virtual clock advances exactly 1000/60 ms per frame, however many pages a frame flips. On a real 60 Hz display every flip waits for the next refresh, so a frame that flips several times (a screen shake, a wipe) takes several refreshes. Headless runs therefore report too little time and render too few sound samples through those effects. Timing, captures and recorded audio drift away from what a player sees and hears. The headless clock and its sound output should count one refresh per flip. This should hold for frames that are shown and for frames run unshown to reach a starting scene.

Today HeadlessPresent does nothing. HeadlessTickCount computes time as (framesShown + UnshownFrameCount()) * 1000 / 60 plus extraMs. The frame-clock sound output renders the mixer to framesShown or framesRun. Time is therefore a pure function of the frame count. Any frame that calls FlipSurface more than once still costs one 1000/60 ms step. A shake's five extra flips and a wipe's extra flip compress into a single refresh's worth of clock and audio. Scripted input and capture frames then line up with the wrong wall time compared with a 60 Hz display.

I want to count flips rather than change how frames are counted. HeadlessPresent increments a per-frame flips counter. HeadlessFrameShown adds flips - 1 to an extraRefreshes total when flips exceed one, then resets flips. A HeadlessRefreshes(framesRun) helper returns framesRun + extraRefreshes, and HeadlessTickCount uses it. Frame numbering for captures and the --frames limit stays keyed on framesShown, which is what scripts address. Only the clock moves. The sound output's Shown and Skipped pass HeadlessRefreshes(...) to MixerRenderFrames, so audio stays in step with the clock. A frame with zero flips still counts one refresh, because the base count is frames, not flips.

Unshown frames need the same treatment. FlipSurface does not call present while frames are unshown, so the core platform has to count those flips itself. While unshown, FlipSurface calls a NoteUnshownFlip hook. FrameShown folds the extra flips into an unshownExtra total. UnshownFrameCount returns unshownFrames + unshownExtra, so both ClockMilliseconds during the unshown run and the headless tick count afterwards include those refreshes. The sound calls in FrameShown should use the same count. BeginUnshownFrames resets all three counters.

HeadlessStop has to reset flips and extraRefreshes. The frame clock can render again before another start, in unit tests or the song player, and stale extras would skew it. I should check whether HeadlessStart resets them too, or only stop does. A test should pin down three things. First, a frame with five presents advances the tick count by five refreshes, and a frame with one present advances it by one. Second, the sound mixer renders the matching number of samples. Third, unshown frames with multiple flips advance the clock by the same amount as shown ones.